Every command that reads one of the author's books, or sends a coupon mutation, spells out the same GraphQL response plumbing by hand. Each one declares author and response-data wrapper structs, writes their record readers, runs the operation, and then applies the book-not-found rule or checks the mutation payload. The coupon create and update commands, coupon listing, sales and reader-email lookups all repeat this. The copies invite drift in error messages and not-found handling. I want that shared shape expressed once, with each command keeping only its book-specific reader and fields. Behaviour and messages must stay unchanged.

Today create_coupon does two GraphQL round trips, and each is wrapped in hand-written scaffolding. For the package lookup it declares CliBookPackagesAuthor holding an optional book and BookPackagesData holding the author, plus read_author and read_book_packages_data. It then calls execute_operation with book_packages and feeds the response to apply_rule with NotFoundRule::book(args.slug), using a lambda that pulls data.author.book out. For the mutation it declares CliCreateCouponAuthor and CreateCouponData with their readers. It runs create_coupon, takes the response data and calls check_payload on new_book_coupon with create_coupon_fallback. The update, list, sales and reader-email commands repeat the same layering with different type-name strings.

The only parts that really vary are the operation, the variables, the slug for the not-found message, the record type name of the author level, and the book reader. For mutations they are the operation, the payload field name ("newBookCoupon", "bookCouponEdit"), the author and payload record names, and the fallback message. I'll move the book fetch into a shared helper next to the GraphQL code, fetch_author_book in graphql/author_book.hpp. It takes context, operation, variables, slug, the author type name and the book reader, and it returns the book or the not-found failure. The mutation path becomes send_coupon_mutation in commands/coupons/coupon_mutation.hpp. It takes a small descriptor with the operation, field name, author name, payload name and fallback, plus the variables.

I considered a template over the per-command author structs so that each command keeps its own typed wrapper. But the wrappers carry no data beyond one field, so keeping them only preserves boilerplate. Passing the type names as strings keeps the record reader's error messages identical, which matters because those names appear in diagnostics. The mutation helper stays under the coupon commands rather than graphql, because only coupons use it so far.

Edge cases need care. A missing book must still go through NotFoundRule::book with the same slug, so the user-facing "not found" text does not change. Some callers pass a string_view slug and others pass std::string, and the old code built std::string(slug) explicitly, so the helper should accept either without surprises. Sales builds its variables with limit, offset and an optional email, and it needs to move them in. Reader emails used required_field and optional_field combinators rather than structs; its book level reads customersList. That file probably still needs execute_operation for other queries, so I'll leave its includes alone apart from adding the new header. In create_coupon the book fetch still happens after the date validation, so usage errors continue to short-circuit before any network call.

This file also drops its includes of execute_operation and not_found_rule in favour of the two new headers. It keeps mutation_payload for create_coupon_fallback and record_reader for read_package and read_book. The update command loses its RecordReader use entirely, and the listing and sales files swap their includes the same way. The build files need the new sources added, which I still have to look at.

Tests should pin down that each command still reports the book-not-found error with the requested slug, and that a mutation payload carrying errors still fails with the right fallback message. A malformed response should still name the same record types, such as CliCreateCouponAuthorNewBookCoupon, in its error text. A successful create or update should still end by showing the changed coupon with "Created" or "Updated".